The web number parser rejects list field keys such as "pressure[1].to". It only knows the single model keys. A field typed into a list entry in the browser can't be turned into a number, so lists can't be edited from the web page. List fields should parse like any other number.

Today platebend_web_number resolves the key with find_key, returns nullptr when it isn't found, and takes the type from key_info. It returns nullptr unless that type is number or whole_number. A list key like "pressure[1].to" isn't in the single-key table, so it fails at the first step. The rest of the web layer now carries list entries through the model handle: model_of_handle walks each list and reads fields by list_key. So the parser is the gap.

I'll try parse_list_key first. If it matches, the type defaults to KeyType::number, since every list field is a plain number. Otherwise I keep the existing find_key and key_info path. I don't check the list index or field here, because this function only converts text. Setting the value probably goes through the C API, which owns that check. That needs a look. I'm adding cstddef for std::size_t. A test should pin three things: "pressure[1].to" parses to a number, a bad key still returns nullptr, and a text key still returns nullptr.